The rule that a mark or extender does not join a control before it (GB9) is written out twice in the grapheme block scanner. The general path builds it from a small local helper, and the fast path for decomposed Latin text spells out its own shift-and-or expression. The two copies already differ in form, and a fix to one can silently miss the other. I want a single definition of "the code point before this lane is a control", used by both paths. Segmentation results must not change, including at block boundaries.

Today `judge_classes` defines a lambda `back` that takes a `Behind` member pointer and a lane count. It shifts the current block's bits up by that count and brings in the previous block's bits shifted down by `width - lanes`. From three calls to it, for one-, two- and three-byte controls, it builds `after_control`. `take_accented` does the same thing by hand. It ORs the ASCII controls shifted by 1, the C1 controls shifted by 2, and the carried `behind` fields shifted down by `width - 1`, `width - 2` and `width - 3`. It leaves out the current block's three-byte controls, which is harmless there only because that path never sees any. Then it resets `behind` to `{}` and fills in three fields one by one.

The problem is duplication, not a wrong answer. Both paths encode the same GB9 exception, and the hand-written copy is easy to let drift. My plan is to lift `back` and `after_control` to templates on `width` at namespace level, taking the current and previous `Behind` explicitly. `judge_classes` keeps its lambda as a thin wrapper around `blocks::back<width>`, so its other uses stay unchanged. It takes `after_control` from the shared function. The comment about bits past the block's lanes moves with `back`, since it explains why those bits are left in.

For `take_accented` to use the same function, its classes need to live in a `Behind` too. So I build a local `now` with `ascii_controls`, `two_byte_controls` (the C1 controls) and `two_byte_extenders` (the accents). I test `two_byte_extenders & after_control<Lanes::width>(now, behind)`, and on success assign `behind = now`. That replaces the field-by-field reset, and the count of non-characters comes from `now.two_byte_extenders`. I could instead pass the raw masks into a free function taking six integers, but that would keep two shapes of the same rule. Keeping it in terms of `Behind` member pointers makes both callers read alike.

The edge case I must get right is the fields of `now` that this path never sets. These are `three_byte_controls`, `linkers`, `in_conjuncts` and the rest. The old code zeroed them with `behind = {}`. `Behind now;` only gives the same result if `Behind`'s members have default initialisers, and I need to confirm that in its declaration; otherwise I should write `Behind now{}`. With those fields at zero, the shared `after_control` adds nothing over the old expression, because `three_byte_controls << 3` is zero. The carried state after an accented block is also the same as before. Also, the free function named `back` must not clash with the lambda of the same name in `judge_classes`, which is why the wrapper spells out `blocks::back`.

Tests should pin the behaviour at block boundaries. An accented block whose first lane is an accent must fall back from the fast path when the previous block ends in an ASCII control. The same must hold when the previous block ends in the second byte of a C1 control, or in the last byte of a three-byte control. The fast path must still be taken, with the same not-character count as before, when the accent follows ordinary Latin text. A C1 control inside the block followed by an accent must also be rejected. Comparing the fast and general paths on the same inputs would catch any drift between them.